Saving a file can report failure even after the new file is fully written, flushed, and renamed into place. After the rename, the containing folder is synced. If that folder cannot be opened, or the sync fails for a reason other than a missing folder sync, the caller is told the save failed. That is misleading. Once the rename succeeds, the save should count as done, and the folder sync should be best effort.

RenameReplacing renames the temporary file over the target and then syncs the parent folder, using "." when the target has no parent. If the folder cannot be opened, or fsync fails with anything but EINVAL, it stores LastErrorText in errorText and returns false. By then the data is flushed and the new name is in place, so the return value no longer tells the truth. A caller that treats false as "not saved" might retry, warn the user, or clean up a file that is actually correct.

I'll make the folder sync best effort. I open the folder, fsync it if the open worked, close it, ignore the outcome, and always return true after a successful rename. Special-casing more errno values, as the current EINVAL check does, would keep the same false failures for any code not on the list. Building the parent path can allocate, so I'll catch std::bad_alloc around that block; that needs `<new>`. errorText is set only when the rename itself fails. A test should pin down that a successful rename returns true without touching errorText, and that a failed rename still returns false with a message.